The simulated unit can answer a command in full, stay silent, or linger after replying, but it cannot send a reply slowly, a few bytes at a time with a pause between pieces. Without that, tests cannot tell apart a per-receive time-out from a limit on the whole transfer, and cannot check that a slow but steady reply still arrives whole. The unit should be able to trickle any scripted reply, and should stop promptly when the client hangs up.

The fault table for the counted-reply handler covers the ways a reply can go wrong: a negative length, a length over the cap, silence, and a long linger. None of them makes bytes arrive late but steadily, and that is the case the channel and socket timeout work depends on. I am adding a `SimFault::Drip(intervalMs, pieceBytes)` fault that writes the reply in pieces of the given size with the interval between them. The channel fault table uses it with a single argument, `Drip(150)`, so the piece size needs a default, probably one byte. Building it as a fault, rather than as a new handler, lets it wrap any handler and leaves the exact reply bytes to the handler.

Two things need pinning down in this file. First, a `Drip(1, 2)` row in the CountedReply table checks that the trickled bytes are exactly `kHello`, the same as an undisturbed reply, with its flag set to true the way the length faults have it. Second, a timing test with `Drip(300, 2)` on `TextReply("hello")`: the first read gets the two bytes 5, 0, nothing more comes within 50 ms, and the next two bytes are 0, 0. The client then closes. Three pieces are still to come, 900 ms of dripping, so the drip loop has to notice the closed peer and end the connection early. `WaitForRequests(1, 600)` checks that it does.